Generating the overlay shapes for a slide allocates far more than it needs to. Each rounded rectangle (one per quadrant, plus one per marker corner for infrastructure and superstructure) is built as its own temporary string through many chained concatenations. That string is then copied into the slide's accumulated XML and thrown away. On large quadrant sets this churn adds up. I want shape XML to be written straight into the slide's output buffer. The emitted XML, the shape ids and the existing string-returning entry points must stay exactly as they are.

Right now make_roundrect_xml takes an id from next_id and builds a local std::string. It reserves 900 bytes and fills it with `+=` of expressions like `"..." + written(x) + "..." + written(y)`, and each of those creates its own temporaries before being appended. The caller then does `sink += make_roundrect_xml(...)`, which copies the finished string again. add_rectangles and add_markers do this in a loop, and overlay_shapes builds yet another string that add_quadrant_overlays hands to finish_slide. So every shape costs a handful of small allocations plus one full copy, all to end up in a single buffer.

The fix I prefer is an appending primitive, append_roundrect_xml(std::string& out, ...), that writes every fragment with out.append(...) directly into the caller's buffer. I keep the id as a string once (sid) because it appears twice. make_roundrect_xml stays, as a thin wrapper that creates an empty string and calls the appender, so existing callers and tests keep working. I could have kept the returning form and just tuned its internals, but that still leaves the copy into the sink. The sink-taking form removes it, and add_rectangles and add_markers already hold a std::string& to write into.

That pattern carries up one level. I'll add append_overlay_shapes(out, ...) that runs add_rectangles and the two add_markers calls, and reduce overlay_shapes to a wrapper over it. add_quadrant_overlays then passes finish_slide a lambda that appends into the slide's buffer instead of handing it a prebuilt string. This depends on finish_slide having an overload that accepts a writer callback. That still needs checking, and adding if it's missing. I'll also rename the `sink` parameters to `out` for consistency, and declare the new function in the header, where the existing comment on truncation toward zero is kept and notes that output is appended.

Correctness details to hold. next_id must still be called exactly once per shape, and before any text is written, so ids increase in the same order as before: rectangles first, then infrastructure markers, then superstructure markers. The id has to appear in both the id attribute and the name suffix. The byte layout must match exactly, including the newline after the fill XML and the one after the line XML, and the lang="pt-BR" end-paragraph. It is easy to drop the closing `"/>\n` of the offset element when splitting the appends. Appending to a non-empty `out` must not clear or overwrite what is already there.

Tests should compare make_roundrect_xml output byte for byte against a known-good string for fixed inputs. They should check that append_roundrect_xml into a buffer with a prefix leaves the prefix intact and appends the same text. Two successive calls should give consecutive ids. overlay_shapes should equal what append_overlay_shapes writes into an empty string.